The program now handles AVIF, JPEG XL and HEIC files, but metadata only works through whole-file parsing. These formats keep EXIF and XMP inside their own containers, and their libraries hand those out or take them in as separate blocks. As a result, a photo's copyright, rights, artist, resolution and similar data are lost when such files are read or written. Metadata for these formats should be read and written the same way it already is for the formats that are parsed whole.

ReadMetadata today opens the whole file with Exiv2's ImageFactory, reads it, and then interprets EXIF, IPTC and XMP inline. That covers the dpi, the rights, the IPTC block, the XMP check and the orientation. AVIF, HEIC and JPEG XL decoders give me a bare TIFF-structured EXIF block and an XMP packet instead of a file Exiv2 can open. So I will move the interpretation into an internal InterpretMetadata that takes ExifData, IptcData, the packet and a tiffSource flag. ReadMetadata will keep the file-opening path, including the JPEG retry without EXIF. A new ReadMetadataBlocks will decode the two blocks and call the same interpreter, so the rights precedence (XMP first, then IPTC and EXIF) stays in one place. The orientation is still returned, but these formats rotate the picture themselves. A damaged block only adds a warning, the same as ReadMetadata does.

For writing, these encoders take metadata as blocks too, so MetadataToEmbed returns what WriteMetadata would write, minus IPTC and the thumbnail. The EXIF block carries orientation 1 and the image's size and resolution, and it is empty when the has-EXIF flag is clear. The XMP is empty when there is none. It throws TImageError when the blocks cannot be made. Tests should round-trip rights through the blocks, check that empty inputs yield nothing, and check that a corrupt EXIF block gives a warning instead of a throw.